When English is selected as the interface language, the system log still shows some lines only in German. These are the notice that the time-zone query failed and the two closing lines asking the user to copy the content and send it to the person who looks after the observatory computer. All user-facing sentences in the log should follow the chosen language, the way the window does. This matters for English-speaking users who read the log or send it on when reporting problems.

System_Log builds its lines as plain std::string literals, so the missing-time-zone message and the two "Bei Problemen…" lines always come out in German. The other modules are now routing their texts through Kt from shared/kern_text.hpp. The language switch installs a translator for that layer by passing Kern_Uebersetzen to Kern_Uebersetzer_Setzen, and Kern_Uebersetzen calls QCoreApplication::translate with the "Stelux" context. So the fix here is to include that header and wrap these three sentences in Kt. I don't call Qt's tr directly, because the wrapper keeps the core code in line with the rest and falls back to German when no translator is set.

I leave the field labels alone: "Computer Standard Name", the bias lines, the UNKNOWN/STANDARD/DAYLIGHT names and the empty separator line. They are fixed diagnostic labels in English-style form. The closing sentence is split across two log lines, and each half becomes its own translation key, so the English catalogue needs both halves and the failure notice. A test should check that with no translator set, System_Log still yields the exact German lines. With a stub translator installed, those three lines should come back translated while the labels stay unchanged.